Opening one's own lyric file from the editor fails when the file sits in a folder whose name is in CP932 bytes. The dialog does not list such folders, and picking a file reads a path that does not exist. Opening should list and read those folders by their real bytes. It should also start in the folder where the own file was last saved or opened, as saving already does.

Today `EditorWindow::loadFile` builds an Open request, takes the answer, and passes `answer->path.toStdString()` to `readLyricTextFile`. That is the UTF-8 reading of a QString. For a folder named in CP932 bytes, that string names a file that is not on disk, so the read fails and the user sees the "too large or cannot open" message. The toolkit's dialog also does not list such a folder at all. The save side already works by bytes, so the same fields should serve here. I'll set `request.nameBytes` and take `answer->native` for the read. When `nativePath_` is not empty, I'll seed `request.nativeFolder` with its parent path. Converting the QString back would not work, because the bytes are already lost once they become a QString.

The test should save into a CP932 folder, then open through the real dialog with keys. It should check that the folder label and the entry list show the decoded names, and that the text is read correctly. A second open should start in that folder by its bytes, with no file name preset. An empty `nativePath_` simply leaves the start folder unset.